The main window carries the work of loading pictures and levels, so the command-line entry points have to go through it. That keeps the window large and ties startup loading to the widget layer. Loading should sit with the measurement session, and startup should open the given picture and level there.

Right now the command-line entry calls window.openFile and window.openLevel on Vellamor and prints the returned reason to stderr when it is not empty. Vellamor is being slimmed down: openFile, openLevel and paste are leaving the window. The view menu now wires its fileChosen, levelChosen and picturePasted signals straight into the Session's openPicture, openLevel and pastePicture. With those window methods gone, this entry point has to call window.session().openPicture and window.session().openLevel itself.

I could keep thin forwarding wrappers on Vellamor, but that would undo the point of the move. The entry already gets at the session through session(), so it only needs model/session.h included. The other startup entry needs the same treatment. The Session calls probably still return a QString that is empty on success, and I'm keeping the existing stderr messages and their formats. A test should check that a bad picture or level path given on the command line still prints its reason, and that a good one loads into the session.